When the text encoding is set to UTF-7, text mode does not show UTF-7 text. A shifted sequence such as "+BBYEOAQ3BD0ETA-" should appear as the Cyrillic word it encodes, but the viewer does not decode it that way. I want shifted runs decoded, with their characters at the run's first byte positions and the remaining bytes of the run shown as filler. Plain ASCII stretches should still show their bytes. Bytes that cannot be decoded should show as a space, not a replacement glyph.

GetChar works one position at a time. It has a branch for UTF-16 or two-byte characters and a special case for encoding 73. Encoding 72 gets no special case, so it probably falls through to the per-byte path, which cannot decode UTF-7. A UTF-7 character does not belong to a fixed number of bytes: its meaning depends on where the surrounding "+"…"-" run starts. To decode one position I have to find the run around it, decode the whole run, and index into the result. I am adding a helper, Utf7RunAround, for that search. It looks back to a "+" followed by "A" or "B", or to the byte after a "-", and forward to a closing "-" (which belongs to the run). Both directions are capped at 1024 bytes and never leave the lo..hi window. I pass it the window from FBufferPos up to the smaller of LastCharPos() and the buffer's end, so I only ever read bytes that are loaded.

Painting calls GetChar for every cell, so decoding the run again for each byte would be wasteful. I keep the last decoded run in mutable members (start, length, UTF-16 text) and decode again only when pos falls outside it. That cache goes stale when the buffer is refilled or the encoding changes, so I clear its length in FillBuffer and in SetTextEncoding. I decode straight from FBuffer at the offset run.Start - FBufferPos, probably through the existing DecodedText helper with "UTF-7". Positions past the decoded length return 0, which should show as "."; 0xFFFD becomes a space.

Tests should check the run boundaries on a mixed string: the plain prefix, a shifted run that includes its "-", and runs after it. They should also check that a clipped window stays inside its bounds, and that GetChar returns the expected character at every position after switching to encoding 72.